The in-between frame pacing in run_frame has two pieces of arithmetic written inline. One picks the frame-rate limiter's next present slot, catching up or restarting from now when far behind. The other picks the fraction of the step an in-between frame shows. Neither can be tested alone, so a regression in slot catch-up or in the span clamping would slip through. I want both rules pinned down by unit tests without changing how frames are paced. The interpolation test file also relies on M_PI, which is non-standard, and should use the standard constant instead.

Today run_frame does both calculations inline. After each extra present, if there is a period, it sets st.next_present to *slot + *period. When *slot + 2 * *period is already earlier than Clock::now(), it sets it to now + period instead. Before the loop it computes span as the gap between the current and previous step starts, clamped to 0.01..0.05 seconds. For each in-between frame it passes min(1, (time since current start + est) / span) to between. None of this can be reached from a test without driving the whole machine.

I'll pull these into two free functions declared in the header next to step_gap_seconds, and keep the arithmetic exactly as it is. One is next_present_slot(slot, period, now). The other is paced_fraction(since_current_start, estimate, step_span), which does the clamping itself. That means run_frame now passes the raw, unclamped span. I could keep the clamp at the call site, but then the function would not carry the full rule, so it belongs inside. The estimate floor of 0.001 and the early break on est >= left stay in run_frame, because they depend on the due time and are not part of the fraction.

The tests should check the slot rule at its boundary. With a 10 ms period, a slot at 0 and now at 20 is exactly two periods, not "more than", so the result is still 10. At now 21 it restarts to 31. A slot ahead of now just advances. For the fraction, the tests should cover a normal lead of (0.010+0.002)/0.03. They should also cover capping at 1, a span below 10 ms rising to the floor, and a span above 50 ms dropping to the cap. While in the test file I'll replace M_PI with std::numbers::pi and include <numbers>.